The Paradox engine can now open password-protected tables, but the fuzz targets only ever start from an unprotected seed folder. That leaves the decryption path unfuzzed. I want the fuzzers to also begin from a folder whose tables are protected by a password the engine is given, so damage and edits reach that path too.

Today the fuzz support header builds one seed folder, SeedFolder, by having the engine write a few tables into memory. Both fuzz targets copy that seed and edit it. Earlier the engine refused any encrypted table outright, so fuzzing protected files reached nothing. Now PxTable::Load checks the passwords against the header's code and decrypts. I want a second seed that is the same folder with its table files protected. The test-support helpers IsProtectedPxFile and ProtectPxFileBytes already exist, and they let me transform the bytes in place rather than write a new seeding path. I pick which files to touch by name and derive the code with bde::PxPasswordCode from a fixed password that I keep in a constant.

The targets must also pass that same constant in PxOpenOptions::passwords. They must choose between the plain and the protected seed from a bit of the first input byte. Handing the password over even when the files are plain should be harmless, since the engine probably only uses it for encrypted tables. A test run should show that edits on the protected seed still read back the same twice and fail only with EPxError.